The test-file generator writes sample snapshots in several formats but no NEX programs, so the NEX screen reader has no files to check against. I want two: one holding every loading screen, palette included, and one truncated partway through its ULA screen.

The generator's main writes SNA, Z80 and SZX samples through the snapshot builders, and ends with the SZX raw and zlib-shadow pair. For NEX I need a builder first. I am adding BuildNex beside BuildSzx, with a small NexHeader that sets only bytes 10, 11, 138 and 152 plus the version string, then appends the blocks in order. The generator can then reuse it.

The full sample uses version V1.3 and screen flags 0x5F, border 2, colour 0x13 and wide 2, which is probably the 640 × 256 choice. Its blocks are a 512-byte palette, a 49152-byte layer 2 screen, the ColourfulScreen ULA bytes, three 12288-byte Timex blocks and an 81920-byte block for the 640 × 256 screen. The order and sizes must match what the reader expects, so that needs a check. The cut sample uses V1.1 and flags 0x82, probably with no palette, and holds only the ULA screen, with the whole file cut to 5000 bytes. That is short of the 512-byte header plus the 6912 a full screen needs, so the reader has to report the truncation. The shared random-byte helper now lives in screens.h as PseudoRandomBytes, but this generator calls ColourfulScreen instead.